The energy balance only runs in the GPU device programs, so its results can't be reproduced or checked on a CPU-only build. It should also run on the host over an Embree scene and follow exactly the same logic as the device code, including how paths continue across a repeating tile.

Today `closest_tiled` lives in the `velm::device` namespace and is marked `__device__ __forceinline__`, so only device code can call it. It casts `intersect_closest`. On a miss, if `scene.repetition` is set, `wraps < scene.tile.count`, `leaves_slab` says the ray stays within `zmin`/`zmax`, and `wrap_across_tile` returns something positive, it shifts `o` and `d` into the tile and casts again. Otherwise it returns the miss. Nothing here is device-specific except the qualifiers, and the host-side balance scene I am adding exposes every member it reads: `repetition`, `tile`, `zmin`, `zmax` and `intersect_closest`.

So rather than write a second copy for the CPU path, I move the helper out of this device file. It probably goes into the shared energy balance header with host-and-device qualifiers, so both backends walk tiles the same way. Two behaviours must survive the move: the bound on wraps, and the fact that `o` and `d` are updated in place for the caller. The device callers that used this version still need a look, to confirm they pick up the shared one. A test should run the host balance on a repeated-tile scene where rays leave through a tile side, and match the device result.